Every time the message rules are evaluated for an article, whether on arrival, when deciding whether to fetch a body, or when re-evaluating stored messages, the From, Subject, Message-ID and References texts are all converted from their stored bytes, even when no active rule tests them. On large groups that is wasted work per article. Only the header texts that the active rules actually look at should be built.

Right now messageRegle fills De, Sujet, MessageID and References unconditionally with fromSystemBytes, then sets IP and Taille. The three callers are the EvaluerRegles lambda in brancherRegles, TMonForumSynchro::AjouterArticle and TRafraichissement::corpsVoulu. Each of them pays for the four conversions on every record, although a typical rule set tests only one or two of these fields. The rules object knows which tests its rules use, so I'm letting it report that as a bit mask. TMessageRegle gets a Champ enum, and champsUtiles() walks the active rules. TestNom or TestEmail both need De, so both map to chDe. messageRegle takes that mask and skips the fields that aren't in it.

The new parameter defaults to chTous, so any caller I don't touch still gets every field. Calling champsUtiles() per message costs a loop over the rules. It is cheap compared with the string work, but caching it would be a later step. IP and Taille stay unconditional because they cost almost nothing. A test should pin two things. A rule on Sujet alone leaves De and MessageID empty. An inactive rule adds no bits to the mask. It should also confirm that results for subject, name and email rules match the full-field evaluation. How ancestor references are filled when TestReference is set still needs a look.